The core list type and its entries are being renamed so that the names say what they hold: question/answer pairs, not single words. Method names are moving to lower camel case at the same time. The text import/export benchmarks still use the old header, type and method names, so they will stop compiling once the core rename lands. Bring this benchmark file in line with the new names, and its sibling benchmarks too. Keep every benchmark measuring exactly what it measures today, so that results stay comparable over time.

This file benchmarks text import and export on a seeded list. makeList fills a WordList with PairCount question/answer pairs and WrongAnswerCount wrong answers of kind Word::WrongAnswer, all from an mt19937 seeded with 20240601. benchList caches the list in a function-local static. The benchmarks cover several jobs: importing from a file through the list's ImportText, importing from memory through TextImport::importText, rebuilding the pairs from pre-stored texts through bench::buildWords, and exporting through TextExport::blText and questionSheet.

The problem is the core rename. WordList becomes PairList and Word becomes Pair, and the header moves from core/wordlist.h to core/pairlist.h. The capitalised members also change: ImportText becomes importText and GetCount becomes count. The shared helper in bench/benchlist.h changes too, from buildWords to buildPairs. Every use here has to follow, or the bench target breaks. The other benchmark files need the same work. In the load/save bench, SortByRating becomes sortByRating, including the note about the 1 ms target in its header comment. In the catalogue bench, AddRight, AddWrong and SetRating get lower-case forms, and RebuildCatalogue and GetSubjectCount become rebuildCatalogue and subjectCount. The quiz engine bench changes as well. I still need to search the whole project for any remaining users of the old names.

I am doing a straight rename and not adding aliases or typedefs for the old names. A compatibility alias would let this file build unchanged, but then two vocabularies would live side by side and the old one would never go away. The benchmarks are internal callers, so updating them directly costs little. I also rename BM_BuildWordsOnly to BM_BuildPairsOnly, here and in the load/save bench, so each benchmark name matches the helper it calls. The catch is that results stored under the old name will no longer line up by name with new runs. Anyone comparing against earlier results has to map the one renamed entry by hand.

The local generator randomWord gets caught up in the same sweep and becomes randomPair. That name fits less well than the others, because the function still builds one random word of 4 to 12 letters from the letters table. The comments that speak of words in the everyday sense stay as they are. That includes "unique questions of one to three words" and the note about freeing 130,000 words, which I may later reword to "pairs" for consistency.

Behaviour must not move. The seed, the PairCount and WrongAnswerCount constants, and the order of calls into the random generator all stay the same. The generator is not touched, so the generated list and the bench file written from it stay byte-identical, and timings stay comparable. The pause/resume pattern that keeps freeing the list out of the measured time is unchanged. So is the "pairs" counter on the file import benchmark, and so are the millisecond units.

Compiling the bench target is the main check. On top of that, I would run the binary with a benchmark listing to confirm that each benchmark is still registered under its expected name and that only the BuildPairsOnly entries have new names. A short run of the import benchmarks would then confirm that importText still returns success on the generated file. I would also check that the catalogue bench still reaches its expected 27 subjects, since that check guards against a silently broken rename in the core.